The test support code has two copies of the same child-side launch logic. One is in the pipe-based Run, the other in the pty-based PtyProcess constructor. Each applies the extra "NAME=value" environment entries, builds argv, execs the program, and exits with 127 on failure. The two copies can drift apart. They should share one implementation so both launch paths behave the same way.

Today Run forks a child that redirects stdin to /dev/null and closes its pipe fds. It then inlines the putenv loop, builds an argv vector with the program first and a trailing nullptr, calls execv, and falls back to _exit(127). PtyProcess's constructor does the same after forkpty, guarded by an early return in the parent. The two sequences are identical copies, so any fix to how environment or arguments are passed would have to be made twice.

I'll pull the tail into a single Exec function in the subprocess support code, declared in its header as [[noreturn]] because it either replaces the process image or exits. Only the exec step is shared. The fd plumbing differs between the pipe and pty paths, so it stays at each call site. PtyProcess then includes the subprocess header and calls Exec when mPid is 0. Keeping the putenv pointers into the caller's strings is fine because execv or _exit follows. Tests should check that both paths still pass args and env through, and that a missing program still exits with 127.